The lost-frames CSV records when frames were lost, how many, and why, but not which recording the gap comes after. An archive that tallies losses per recording has no way to link a row to a file. Each row should also name the recording file that the loss follows, and that name should stay correct when a file is later renamed from its marks.

Today note_loss appends a row of start, frames, seconds and cause, and writes the header "start,frames,seconds,cause" when the file is new. Nothing in the row points at the recording it belongs to. I want to record the bare file name of the most recently opened recording in a member, last_file_. I take the basename from the text after the last '/' of the path. open_file sets it once the new File is ready, just before current_ takes ownership. The name is the one thing an archive can match against what it holds. I considered reading it from current_ at the moment of the loss, but current_ can be empty after a buffer-full or full-disk stop, and the loss still follows the last file. A remembered name covers that case.

rename_by_marks can change a file's name after the loss has been noted, and later rows would then carry a stale name. When the renamed file's old basename equals last_file_, I switch last_file_ to the new one. Rows already written keep the old name, so an early loss can still show the guessed name. The header gains an after_recording column, and the code carries a comment explaining it. Tests should check the new header and that a buffer-full row ends with the first recording's filename.